Stored gateway replies don't match what the gateway holds. A product name lands in the settings file with the blanks of its fixed-width field, such as "Name=    Pilsen". The printer header loses its own leading blanks. A header reply with control characters is quietly trimmed and stored as if it were valid. A printer model such as 7 is refused as a form error, even though it fits the field.

What is wanted: product names are stored without their padding. The header is kept exactly, with its blanks. A malformed header reply stores nothing. A printer model outside 0 to 3 draws a warning and is sent as it is, not refused.

Right now a product reply stores its name field as it comes off the wire, leading blanks included, so the INI shows "Name=    Pilsen". The printer header goes the other way: it is trimmed, so "  Zapfhaus Müller" comes back as "Zapfhaus Müller". A header of "\x01Kopf\t" is trimmed to "Kopf" and accepted. The two fields get opposite handling, each the one that would fit the other. For a name the padding is only field fill. For the header the leading blanks are content the user chose, and they lay out the printed head.

So I want to split the two. Product names are stored trimmed, as "Name=Pilsen". The header is stored verbatim. Since an INI value loses its edge blanks, the header has to be quoted in the file, as Head="  Zapfhaus M\xfcller". I don't want to trim the header and live with the loss, because then the gateway and the file would disagree on every read-back. A header reply that carries control characters is not a valid printer record. Rather than clean it up, I treat the whole reply as no record. That means the model byte in it is ignored too: Modell stays 03 and Head stays "  Zapfhaus Müller" from the reply before. The tests should pin that down, so a bad reply can't half-apply.

The printer model check also needs loosening. A one-digit value like 7 should be a warning that it lies outside the values offered, and is sent as it is. The form test for the printer model field therefore needs a value that is truly malformed. A three-digit "107" works for that.

Other tests follow from this. The stress loop that writes names "R%1" over many rounds should compare the stored name trimmed, so it checks content and not padding. Elsewhere, the expected round-trip bytes and the CLI mismatch text lose their padded " Sim 5" and " Sim 3" forms. The link test expects the header line edit to show the leading blanks. I also need to check that the file reader strips the quotes on Head, so a quoted value reads back equal to what was sent.